The anime list has no way to open a show's page on the online service in the user's browser. Users looking at an entry, for example a related show, want to jump to its service page to check details. The URL must point at whichever service instance the list is configured for.

TPlgAnimeList already handles related and blocked shows by entry and list index, but nothing turns an ID into a browser visit. I'll add a const member that builds the service URL and hands it to platform::openUrl from the Opener header, rather than calling QDesktopServices directly. The Opener layer lets a test swap in its own opener through setUrlOpener. The base URL comes from m_api's endpoints().serviceUrl when an API object exists. Otherwise it falls back to TEndpoints::fromEnvironment(), so the method still works before any API is wired up. The path is "/anime/<id>&referer=kestrel", appended directly to the base.

For the test, I'll install a capturing opener and load the list through the download rig, which probably has an API pointing at the local fixture. Then I'll call the method with a known ID, reset the opener to nullptr, and assert that exactly one URL was opened and that it equals the fixture's serviceUrl plus the expected path. The header also needs the declaration.